The device reader's header function picks its own per-format sides reader with a switch that duplicates the dispatch the picture-head code already does. Each new still format, or any change to how formats map to readers, has to be made in two places that can drift apart. The device path should share the one mapping from format to header reader while still giving nothing for a GIF.

Today Read asks PictureFormatOf which format the bytes hold, using kDeviceFiles. It then switches over kBmp, kPng, kJpeg, kTga, kPpm and kDds to pick a function pointer, and returns kNone in the default case, which covers kUnknown as well as the GIF the device does not read. The picture-head code has the same switch, through OneImage. I am moving that mapping into one function, image::PictureSides, which takes a format and returns kNone for kGif and kUnknown. OneImage now calls it with head->format, and here I call it too. That removes the local pointer and the switch. Because PictureSides already gives kNone for a GIF or an unknown format, the early return goes away and the existing `got != kSides` check carries that case. I leave a short comment in its place so the GIF behaviour stays visible.

The range check on width and height and the cast to DWORD stay as they are. One difference needs a look. Before, an unrecognised format returned kNone before any sides reader ran. Now it reaches PictureSides with kUnknown and still gets kNone, so the result should be unchanged. A test should feed each device format plus a GIF and unknown bytes through Read and check the sizes, kNone, and that *w and *h stay 0.